A dry run of an install does not match what a real run needs. A real run keeps an undo journal unless undo is turned off, but the dry run leaves that journal out. Its report can then say the install fits when the real run would run short of room. The dry run should count the room that journal would take, and should not count it when undo is off.

Today RunQuarn's dry-run branch calls Install with journaled set to false, on the overlay seen only as a plain FileSystem. No journal is built, so nothing the journal would write reaches the overlay's accounting. I don't want to just pass journaled as true there. That would build a real journal and route the run's writes through it, which puts journal files into the change report as if they were the user's changes. What I want is for the overlay to count the journal's room without writing it. So Install needs the overlay itself, not only the FileSystem view. I pass it as a separate `dry` pointer: nullptr on a real run, the overlay on a dry run. RunDry's callback, in both its declaration and its definition, has to take OverlayFileSystem& so the lambda can forward it. On the overlay I call CountJournalOf with a lambda that reads ctx.GamePath. I use a lambda because GamePath is probably filled in only later in the run, after the context is made, and the overlay should read it when it counts.

The edge case is line.no_undo. A real run then keeps no journal, so the dry run must count nothing for it. The real-run path should behave as before, since it only gains the nullptr argument. Tests should cover three cases. A dry run with undo on should count the journal's room. The same dry run with no-undo should not. A real run should keep its journal as before.